The fake USB console used in the Tinfoil exchange tests can only deliver transfers that complete normally. A real cancelled or timed-out bulk-in transfer can still have moved some bytes before it ends, for example a whole command header. We cannot test that those bytes are kept, so a bug where the reader drops them would go unnoticed. The fake should be able to produce such a transfer, and a test should show that the bytes are not dropped.

Today FakeBulkIn's read waits until to_pc has data, the console disconnects or a cancel is requested. If a cancel is pending or the queue is empty, it returns zero bytes with a Cancelled error. If data is queued, it returns that data. No path returns a byte count and an error together. That is the case I need: a transfer that times out after some packets have already landed.

I'll add a one-shot slot to Shared, to_pc_then_time_out, as an optional string. It sits apart from the to_pc deque, so I don't have to change how FakeWrite or queued_bytes work. The wait predicate also has to wake on this slot. Disconnect still wins over it. After that, the slot is consumed: its bytes are copied up to the buffer size and returned with the same Cancelled error text the plain cancel path uses. That error is what the reader really sees from a timed-out transfer that already moved bytes. A new send_then_time_out in FakeUsbConsole fills the slot and notifies, the same way send does. The header gets a comment saying what it simulates.

Any bytes beyond the buffer are lost. That's fine for a 32-byte header read. The slot holds only one pending transfer, and it is served before to_pc, which is good enough for the test. The test sends a command header this way, then the range header and the name normally, and expects the right file slice back. If the reader dropped the partial bytes, it would treat the range header as the command, and the console would never get its answer.